In the optimise-return dialog, a pension split typed in the box is not reliably the one worked out and applied. How the preparer confirms it changes the outcome: Enter, Tab, clicking Re-Calculate, and pressing Re-Calculate while the box still has the focus should all give the same result. The typed split should be recalculated and written to both spouses' T1032 split amounts, and shown in the box, on the slider and in the chosen-result title. A second Re-Calculate should keep it. Moving the slider and then pressing Re-Calculate should go back to the best split found.

Today the dialog has one path for the pension position, `choosePension(double split)`, used by both the slider and the box. Nothing records whether the split came from typing or sliding. Re-Calculate therefore cannot tell a split the preparer typed on purpose from a position left by the slider, and it probably just goes back to the optimiser's best split. What the preparer typed is then lost, or kept only if some earlier event happened to commit it.

The way the split is confirmed matters because of focus. Enter and Tab commit the box through its own editing signals. A mouse click on Re-Calculate moves the focus off the box before the button fires, so the box is probably committed first. When the button is pressed from the keyboard, or `click()` is called, the box keeps the focus and never finishes editing. Re-Calculate then runs with the typed text still uncommitted. Relying on the box's signals alone cannot cover all four cases.

So I give `choosePension` a `typed` argument and keep an `m_bPensionTyped` flag. I also add `takeTypedPension()`, which reads the box, takes the value or refuses it with the reason beside the box, and returns false when refused. Re-Calculate calls `takeTypedPension()` first, so a split typed but not yet committed is still honoured. While the flag is set, a later Re-Calculate keeps the typed split. A slider move clears the flag, and Re-Calculate then falls back to a new `backToBest()`, which puts the sliders back at the optimiser's positions. The Re-Calculate tooltip should say this: it recalculates at the typed split, or goes back to the best split when none is typed. The header changes belong to the dialog class, and the medical-claimant fields are separate work in the same class.

Edge cases: a refused value must leave the refusal label showing and not be applied, and a valid one must hide that label. The best-result title must stay at the optimiser's split, "Best Result: pension split = [2500.75]", while the chosen split differs. After a slide to 7000 and Re-Calculate, the box reads "2500.00" but `chosenPension()` is 2500.75, so going back must restore the exact best value and not the rounded slider position.

The test is data-driven over Enter, Tab, a mouse click on Re-Calculate, and `click()` with the box keeping the focus. For each, after typing "6000" it checks that:
- the box reads "6000.00" and the slider holds 6000;
- the chosen title reads "Result at the chosen split: pension split = [6000.00]";
- both spouses' `line10321SplitAmount` in the scratch copy is 6000;
- the family status label matches the scratch copy's status string;
- `chosenPension()` is 6000 and the refusal label is hidden.

It repeats those checks after a second Re-Calculate, then checks the best-result title and the slider-then-Re-Calculate fallback. For the Enter case it saves a screenshot artefact.